The divider's voltage, current and power fields read and write their quantities with their own code, separate from the general quantity reading and writing in the part-values code. The two follow different rules and can drift apart. I want one shared implementation. The divider fields must keep their current look: only µ, m or no prefix, moving to a prefix once the value reaches 0,1 of it, signed values, and a plain number when there is no unit. Every other field keeps its engineering prefixes. Large values must keep all the digits before the comma, e.g. "−12346 V".

Today the divider has its own pair. `formatQuantity` picks among µ, m and no prefix: the largest in which the value is at least 0,1. A gain, meaning an empty unit, gets no prefix. It writes about four significant digits through `common::format` and strips trailing zeros with `withoutTrailingZeros`. It moves up a prefix when the rounded digits reach 100, so 99,996 mV comes out as 0,1 V. A leading minus becomes U+2212. `readQuantity` matches a regex with sign, digits, a prefix letter and a unit. It hands the digits to `partvalues::read` as a resistor and needs a `Number` reading. It then scales by an exact power of ten. Next to these, `partvalues` has its own `readQuantity` and `formatQuantity` with the same names. They write in engineering steps from n to M and refuse to write negative values. So there are two grammars and two roundings for what should be one idea.

I don't want the divider to keep a thin wrapper, and I don't want to force its fields onto engineering prefixes. That would change what users see ("0,3871 mA" must not turn into "387,1 µA"). Instead I give the `partvalues` functions a `QuantityStyle` parameter with a default of `Engineering`. Existing callers then stay as they are, and a `Tenths` style carries the divider's rules.

When writing in `Tenths`, the unit set narrows to µ, m and none, and an empty unit narrows it to the bare unit. The unit is chosen from the first digit's exponent plus one, so the switch happens at 0,1 rather than at 1. Negative values are formatted from their absolute value and are allowed only in this style. Zero takes the unit itself. There is one detail I want right in both styles: when the integer part in the chosen unit has more than four digits, the digits are recomputed to that length, so 12345 V is not rounded away. When reading in `Tenths`, a prefix above M (exponent above 6) is refused. The digits before the prefix must also pass `inRange` for `Part::Resistor`, matching the old behaviour of reading them as a resistor's value.

Edge cases to keep: 99,996 mV rounding up into 0,1 V; 0,38715 mA going half away from zero to 0,3872 mA; "−12345,6 V" giving "−12346 V"; a wrong unit such as "12 kOhm" in a V field giving an empty result; non-finite values giving an empty string. The old reader also accepted the Greek mu (U+03BC), but the shared regex lists only the micro sign. I need to check whether the shared reader normalises that character before matching. If it doesn't, this is a regression I should fix, not accept.

Once the shared functions carry the style, the divider's copies go, along with their declarations and doc comments in the divider header, the `withoutTrailingZeros` helper, and the `numbers.h` and `QRegularExpression` includes. Every divider caller has to switch to `partvalues::formatQuantity` and `partvalues::readQuantity` with `Tenths`. That includes the widget code, which I still need to go through, and the tests. `search`, `readResistance` and the rest of the divider stay where they are.

The tests should pin the divider's visible output through the shared function. That means the row text for a choice, with a plain number for the ratio, and the worst-case line "4,742 V 5,327 V 0,3871 mA 2,697 mW". I also want data rows for rounding up across a prefix, half-away rounding, a wrong unit, and a large negative value keeping its whole digits. The existing engineering tests for `partvalues` should keep passing unchanged, which shows the default style is untouched.